The benchmark's house generator can only build a town where every house copy gets its own renamed elements. Because of that, we cannot measure how the renderer behaves when many placements share the same elements and can reuse one mesh. I want to be able to generate n houses that share the first house's elements, so a town of shared houses can be benchmarked next to one with distinct elements.

Right now houses_text reads the house file and writes its placement blocks n times. Each copy gets a suffix inserted right before the element name's closing quote, and the copy's move is put at the front of its transform list. So every copy is a distinct element, and the renderer builds a separate mesh for each. The renderer is moving to meshes keyed by what they are made from, and the town benchmark needs a case where copies really share that. The simplest way is an optional `shared` flag that defaults to false, so existing callers still get renamed copies. load_houses passes the flag through.

When `shared` is set, I skip the rename. That alone isn't enough. A placement block may carry an `edits = [` section, and if every copy repeated it, the same element would get its edits many times over. So for copies after the first (k > 0), I cut the block from `edits = [` to its end and add back a newline, leaving the edits to the first house. This assumes edits come last in a block, after the transform. I still need to check that against the house file, because otherwise erasing to the end would also drop the transform and the move would be lost. A test should load shared houses, confirm the read succeeds, and check that the element count matches a single house while the placement count is n times one house's.